Several test rigs each declare their own fake engine and fake node and repeat the same login helper: send a connect frame, then wait for the node to see the user. Those copies drift. I want one shared definition used by every rig, so that login behaves the same in all the tests.

Right now this Rig holds its own FakeEngine and FakeNode. It builds them in its constructor from the Buffers fields (engineReceive, nodeReceive, nodeSend) and defines login(), which sends connectFrame and returns node.waitFor(call). The GUI end-to-end rig and the status-server rig carry near-identical copies of that member pair and helper, and another rig holds the same two members. I am moving the pair and login into a common base in the shared fake-peers header. This Rig then derives from it and passes the three buffer sizes up the chain, ahead of live. That is cleaner than a free helper taking engine and node, because the members are shared as well as the function.

Order matters. The base is constructed first, so engine.port() and node.port() already exist when live.start runs in the constructor body. The comment should say login returns null when the node does not see the user within 5 s. The other rigs need the same edit. The status rig keeps its own login that wraps the base one in QVERIFY. The existing tests should still pass with no change in behaviour.